The container readers return their parsed track in a result member called `video`, and the parsed track type is named as if it were always video. The readers are meant to describe a container stream in general, so the name is misleading. The result should call it a stream everywhere, with reading behaviour left exactly as it is.

In this MP4 test, the bit-rate box case reads the built bytes and checks `read.video`: that it exists, that `limits.maxBitRate` equals the case value, that `limits.hrdBitRate` is unset, that `codecConfig` equals `kAvcCBody`, and that the frame count matches the recipe. The MP4, Matroska and FLV tests all reach the parsed track through that same `video` member of `ReadResult`, and the FLV test names its type `ParsedVideo`. The naming ties the result to video when it is really a stream description, which will probably get in the way as the readers become more general.

I'm renaming the member to `stream` and the type to `ParsedStream`, and replacing every use rather than keeping an alias, so only one name survives. The walk test spells out the reader signature as a raw function pointer; a shared `ContainerReader` name fits better there. Nothing about parsing changes. The tests should keep exactly the same assertions, now through `stream`, and the failure paths should still expect it empty. Other readers and callers in the project still need a look for leftover uses of `video`.